The courtyard's two standing actors, and the one in the cliffs, are set to actor kind 1. Kind 1 is now the barracks swordsman, a full guard with his own behaviour, so these actors no longer simply stand watch. They should keep the swordsman's look and turn to face the player, but never walk or attack.

In courtyardObjects the two type-5 objects, ids 30 and 31, put 1 in column 3 as their kind. The cliffs level does the same for object 20. Kinds 1 to 4 now belong to the barracks guards, declared in barracks_guards.h: swordsman, halberdier, heavy guard and recruit. Each is built by guardEntries from guardRecord. Pointing the courtyard and cliffs actors at kind 1 makes them take on the swordsman's speed and probably his action records too. I can't retune kind 1 itself, because the barracks depends on it.

So I want a separate kind 5, kSentry, which the stream comment lists as unused today. It copies guardRecord(kSwordsman) with both kSpeedColumn and kAiSpeedColumn set to 0. It keeps the same hit offset, both guard boxes and the hit effect, and it writes no action records. The actorKinds loop then has to branch to it. Here in the courtyard I include barracks_guards.h and replace the literal 1 with kSentry for both objects; the cliffs level gets the same change.

A test should check three things. Objects 30 and 31 in the courtyard, and object 20 in the cliffs, must carry kind 5. Kind 5's record must have zero speed and AI speed. Kinds 1 to 4 must stay unchanged.